The instance lock keeps its descriptor as a bare int with a hand-written destructor to close it. That is a separate place where the descriptor can leak or be closed twice. The lock should own its file through the project's owning descriptor wrapper so closing happens automatically, while held() and taken_elsewhere() behave as before.

Today instance_lock stores fd_ as an int initialised to -1. held() compares it against zero, and a user-declared destructor closes it. Copying is already deleted. I want the class to hold a unique_fd from support/unique_fd.h instead. Then the destructor can go, and the lock is released when the wrapper closes the file. held() becomes a test of the wrapper's bool conversion. That needs a look: the conversion must mean "valid descriptor" exactly as fd_ >= 0 did.

In the constructor in the .cpp, the open result has to be put into the wrapper. Any lock attempt that fails has to leave the wrapper empty, presumably by resetting it, so that held() turns false while taken_elsewhere_ keeps its meaning. The destructor definition must also be removed there. With that destructor gone, moves are probably still suppressed by the deleted copy members, which I leave alone.

A test should check three things. A second lock on the same path reports taken_elsewhere() and not held(). An unopenable path reports neither. Destroying the first lock lets a new one succeed.